The per-frame count of ground decals drawn lives on the terrain's pyramid state as `frame_decals`. The terrain resets it inside `ground_texture_update`. It should move to the renderer's shared per-frame statistics so it is reported with the other frame figures and is reset in one place.

Right now `ground_draw_decal_blocks` and `ground_draw_pending` add the result of `draw_runs` to `t.pyramid.frame_decals`. That field sits on `ground_pyramid` next to real state like `pending_decals` and `stamping`, but it is only a statistic. `ground_texture_update` zeroes it each frame, so the count belongs to one terrain and depends on that update running before the draws. I am moving the tally into the frame-stats record. Both draw sites will add to `render_frame_stats().decals`, which means including `render/frame_stats.h`. I will then delete the field and its reset, so no stale copy stays around to drift from the real one.

Renaming the field in place would not fix this. The counter would still be tied to the terrain, and each renderer would keep its own reset. I still need to check that the shared record is zeroed once at the start of each frame. If several terrains draw in one frame, their decal counts should add up and not overwrite each other. A test should draw some decal blocks plus pending decals and check the frame total. It should also check the total starts from zero on the next frame.